The program refuses links in any program folder its group may write in, even when that group is the login's own and has no other member. A person alone on their PC who links the backup, reports, invoices, letters or statements folder, or a template, to their own drive gets a refusal. It should follow them and show no box. When a link is refused, the message should name the group whose members could change it, in both languages.

A desk folder set up as the README describes (2770 of the desk's group) should keep settings, templates, documents, reports and backups working even when it sits in a parent its logins may enter but not list. A template the user may not read should be reported as unreadable, not as damaged.

Right now the link tests make the program folder shared by running chmod 02770 on a temporary folder the test user owns. The folder's group therefore stays the test user's own group. The program treats that as a folder other logins could write in and refuses the link with a vague cause: "another user of the shared folder could change where it leads". That is exactly the situation of a login alone on its PC. Its program makes its folders 0770 of its own group, and the links in them are its own, yet they are refused. The check looks at the group write bit and never at who is actually in that group.

The decision should rest on whether the group that may write in the folder holding the link has members other than this login. A login's own group with no other member means it is alone, and its links are followed. A real desk group means the link stays refused. The message should then say why in concrete terms: the program does not follow the link because the other members of the group may write in the folder that holds it. It should name the group as the system knows it, or by number (64300 in the tests) when the group has no name.

I prefer this over tightening the mode check, for example by accepting only 0700. That would break the 0770 folders the program itself makes for a lone login. Telling the person to remove the link is no good either, because the links are legitimate. The owner-and-group wording other code uses for a foreign backup folder ("belongs to another account, 64303, and to the group 64303…") follows the same idea of naming accounts as they are.

Because a shared group now has to be a group with other members, the existing link tests can no longer fake sharing with chmod. They have to hand the folder to root and the desk's group with DeskLogin::giveTo and mode 02770, and that needs root. Without root they skip and say why. This applies to the template and folder link tests here and to their counterparts for reports and backups. Their expected messages change in English and Spanish.

Two new cases need real second logins, run through DeskLogin::run. In the first, a lone login's folder is set to 0770 and several links are made in it. The backup folder the start made is replaced by a link to a USB folder; a link for BackupDir, links for reports, invoices, letters and statements, and links to invoice.xlsx and Confirmation.docx all point into its home. Backups, a report, an invoice, a letter and a statement must all land where the links lead. No message may be shown, and four template opens must happen through the links.

In the second, the desk folder is 2770 of the desk group inside a 0711 parent. The test checks that LogLimit=250 reaches qvconfig.ini and that the shipped templates are copied in. It also checks that the invoices, letters, reports and qvbackup contents exist, with one file each in invoices and letters, and no box is shown. Alongside that, a Registration.docx owned by root at 0600 must produce "This user has no permission to read the template …" and no extra open. Code that resolves or lists ancestor folders probably needs a look so that it does not trip on a parent that can only be entered.